Several test suites simulate a refused write by creating a trigger with hand-written, SQLite-style SQL, and each copy spells it slightly differently. We want one shared way for a test to make a table refuse a kind of write, so these failure tests read the same and depend less on a single SQL dialect.

Today GroupRightsTest.AFailingGrantWritesNothing executes "CREATE TRIGGER no_new_rights BEFORE INSERT ON tUserPower ... RAISE(ABORT, 'locked')" directly. Then it checks that GroupRights::Grant throws platform::DbError, that the rows for 组A stay "01:111" and "0101:111", and that transactionDepth is back to 0. Other suites build the same kind of trigger with their own wording, some with a WHEN condition or a different message, and one drops it again by hand. That dialect-specific text is probably the real cost: it is repeated, and it breaks if the tests ever run against a database that writes triggers differently.

I am putting this into a shared support header. Its helper takes the trigger name, the event, the table, and optionally a condition and a message, with "locked" as the default message. A matching call drops the trigger, and it takes the table as well, which probably matters for dialects that drop a trigger by table. Here I only include the header and swap the single call; name, event and table stay the same. The assertions stay as they are. They should still pin down that a refused insert throws, leaves both rows unchanged, and leaves no transaction open.